Every print test class repeats the same three lines that forward initTestCase, cleanupTestCase and init to the shared fixture. Each test also repeats its own branching to find the right print button for the deck, page or back window. This duplication is easy to get wrong. Each class should get the fixture's setup automatically, and pressing print should be one call that works for any print window.

In this queue test, the class forwards initTestCase, cleanupTestCase and init to setUpCase, tearDownCase and setUp on PrintFixture. Both deadlineHolds and the page loop then choose a button by hand. For the deck they click the QPushButton "PrintKnop", and otherwise they use press with "OkKnop" for a page or "PrintKnop" for a back. The window-browsing and page test classes repeat the same forwarding and the same branching. If I make PrintFixture a Q_OBJECT and turn those helpers into its own private slots, QtTest should run them for every subclass, so the forwarding lines can go.

For the button, I'd rather decide by the window's type than by a flag such as deck or page, since the window is what every caller has. A shared pressPrint can use qobject_cast to tell HeleDeckForm from AfdrukForm, with backs falling through to "PrintKnop". The shared press also needs to call click() rather than emit clicked(), to match the fixture's own copy, which it then replaces. The tests should keep passing as they are: the deadline cases for both deck and page, and the page-12 deck step in the queue loop.